Traps sent by the SNMP agent identify the library rather than the device. Enterprise-specific event traps should carry the device's private enterprise, .1.3.6.1.4.1.32473. Cold and warm start traps should carry the agent's sysObjectID, .1.3.6.1.4.1.32473.1.1. Receivers need this to tell which device the traps come from.

Today sendTrapRecord calls send_easy_trap for easy records and send_trap_vars for records with varbinds. Both let the net-snmp library fill in the enterprise OID, so the trap names the library's own enterprise and sysObjectID, probably something under .1.3.6.1.4.1.8072, instead of the device. The fix is to call send_enterprise_trap_vars with an explicit enterprise, chosen by the generic type. Generic 6, enterprise-specific, gets the private enterprise 32473. Every other generic type gets the agent object ID 32473.1.1, which I take to match the sysObjectID configured in snmpdconf.cpp; I still need to check that. Routing both paths through one helper keeps easy and varbind traps consistent, and passing a null varbind list covers the easy case.

The existing test that drains queued traps to the sink should also pin down the trap log. The enterprise-specific trap (51) must appear with .1.3.6.1.4.1.32473, and the warm start trap with .1.3.6.1.4.1.32473.1.1. No .1.3.6.1.4.1.8072. prefix should appear anywhere in the log. The counter expectations stay as they are.